The check that reads a script root runs asks the shell for its verdict in its own way. For sh FILE it is "shell -n file", and it drops the options given to a shell, such as sh -e FILE. The check should put the script to the shell exactly as the daemon's own probe does, so the two never give different verdicts.

Today the header offers syntaxOfScript(shell, file), which runs "shell -n file". readScript calls judgeScriptSyntax with the reader only when isShellName(reader) holds. judgeScriptSyntax then checks the basename against sh, dash and bash itself and, when the reader has no "/", locates the shell on the search path. None of the words between the shell and the script reach it, so sh -e FILE is read as plain sh FILE. I want the daemon's questions from shellprobe.h to be the one source. A script run as a program gets scriptQuestion(file, searchPath). A script handed to a shell gets handedScriptQuestion(shell, options, file). The header now exposes syntaxVerdict(question), which runs question.argv.

Rebuilding the argv in the check would let it drift from the daemon, and that drift is the problem I am fixing. The options come from values between index 1 and argument.index. "." takes none, and it uses Check.Host.shell. A question is probably empty when no -n reader applies, and the check then skips the verdict. The verdict is now judged before the isShellName return. Tests should pin down that sh -e FILE passes -e, and that "." FILE and a directly run script match what the daemon's probe asks.